The first test a URL word goes through lumps every word longer than eight bytes into the same length bucket. Long words that share their first four bytes with an indexed word therefore pass it even when their lengths differ. The test should tell word lengths apart further than it does now, so fewer long words go on to the costlier checks.

Today startBit hashes a word's first four bytes together with its length, clamped to kLong, which is eight. So a twelve-byte whole word and a ten-byte URL word with the same start land on the same bit, and mayStartWith lets the URL word through. I want a wider clamp that is separate from kLong, because kLong also means the eight-byte gram size, and that meaning must not move. I'll add kStartLengths at sixteen and clamp to it in startBit. Words longer than sixteen still share one bucket, which is fine as long as both sides clamp the same way.

The build side has to agree. When an entry is not a whole word and its run is not shorter than the gram, build pushes a start for every length from run up to kLong. That loop must now run to kStartLengths, or URL words of nine to sixteen bytes would miss their bits. The filter sets more bits per such gram, so I should probably check how the bit array is sized. Tests should show three things. A whole word rejects a same-prefix URL word of a different length above eight. A gram at the start of a word still matches words of every length from its run through sixteen. A word longer than sixteen still matches.